The command-line tests should build and pass whether or not the project is built with Qt. Today a test file pulls in the Qt messages header for every build, although only the Qt-only test needs it. That test also calls the platform-note silencer by a name that no longer matches where that helper now lives. The file also lacks the Apache-2.0 licence header the other sources are getting, and a few long expectations are laid out by hand. The tests should assert exactly what they do today, with consistent formatting, so a build without Qt stays possible and the tree stays uniform.

The test file includes QtMessages.h at the top, next to the non-Qt headers. Only one test uses it, TheQtPluginsNotesAboutItselfStayOffTheTerminal, and that test is already inside #ifdef QUENDRA_WITH_QT, as is the QtGlobal include. So when Qt is off, the file still depends on a Qt-facing header it has no use for. I'm moving the include into the existing QUENDRA_WITH_QT block so every Qt dependency of this file sits behind one guard, rather than adding a separate guard around the include.

The silencer helper is now reached as qt::QuietQtPlatformNotes. The desktop runner now calls it that way too, where it used to say host::. This test calls it unqualified, so I qualify it to match. Whether anything else still uses the old unqualified or host:: spelling needs a grep across the project.

Every source is getting an SPDX-License-Identifier: Apache-2.0 line just under its summary comment, and this file gets one too. The rest is layout only, and the asserted text must not change. I'm splitting the WindowsIntoNoFolder entry of the Mistakes table across lines like its neighbours. I'm also rewrapping the long error message in AReaderLeavesTheDatabaseToItsOwner. Right now that message relies on adjacent string literals joining at compile time. After rewrapping, the pieces are joined with explicit +, which works because the left operand is already a std::string built from db. I checked the split points: the words and spaces still join into the same sentence, including the two places where db appears, the "-wal, -shm" part, and the trailing newline.

No new test is needed. What pins this down is that the suite compiles and passes in both configurations, with Qt on and with Qt off. With Qt, the platform-notes test must still capture nothing on stderr. The reader test must still match its message byte for byte.